The main-menu init still checks and starts the title music using the bare number 1. The other menu screens are being moved to named sound, mode and confirm identifiers. This call site should match them, so readers can see at a glance which track is meant and so a renumbering cannot silently miss it.

In StateMMInit_New the code asks SND_IsSoundPlaying(1). If that is false and the previous state was STATE_LOADING or STATE_GAME_MODE_MAIN_MENU, it calls SND_PlayBGMusic(1, true). The 1 means the title track. Elsewhere the same calls are being switched to SND_MUSIC_TITLE, for example in the achievement, island, shop and level-select inits, in OptionsEntryAction and in LoadMMSounds_Step. Left alone, this function would be the odd one out, and anyone searching for uses of the title music would miss it. I replace both literals, the one in the playing check and the one in the play call, so the test and the action always name the same track. I also reflow the condition across two lines. The logic stays the same: same operand order and the same two state checks.

The s_loopingMusicId != 1 comparisons in other functions stay literal. Whether to name those is a separate question that still needs a look. No behaviour changes, so the test that matters is that the build still compiles and the title music still starts on entering the main menu from loading.